Quitting while an archive edit is still being written closes the window at once, and the user never learns whether the write succeeded. When edits are being written, a quit should wait for them: close once they succeed, and keep the window open with the error shown if they fail.

Right now take_edit handles the end of an edit job. On failure it drops pending_close and reports the error. On success it shows a toast and then either runs the waiting close action or goes back to the archive. A quit is not tied to a running edit at all, so nothing ever waits for the write. I want the quit path to record that a quit was asked for while in state::Editing, kept as a flag on the app. Then the edit result decides what happens. On success the window closes through request_window_close, and std::exchange clears the flag at the same moment. On failure the flag is cleared and the error is shown, and the window stays. I am not reusing pending_close. That slot is for actions confirmed through the unsaved-changes dialog, and it runs execute_close_action_no_ctx, which is a different flow.

There is an edge case. If a job result arrives while the state is not Editing, a stale flag could close the window after some later, unrelated edit. So take_job_result clears the flag first whenever the state is anything other than Editing. The editing view should also tell the user that Korvan will quit once the writing finishes. Tests should cover three cases: a successful edit with the quit flag closes the window, a failed edit leaves the window open with no flag set, and a non-edit job result clears the flag.